The application's startup wiring does not yet bring up table tabs or the parameters panel. Opening a table from the object tree, showing the field-visibility dialog from a results grid or a table grid, pushing parameter rows from the SQL editor into the parameters panel, and generating a table script from the object tree all do nothing today. Those paths have nowhere to go because the table and parameters windows are never registered. I want these windows available at startup and these requests routed to them, so table browsing and parameter editing work the way users expect.

The startup code registers every window a subsystem contributes in registerWindows: the connection pane, the table designer and the plugin form. It also installs command handlers in registerMainCommands. Nothing registers the table document kind or the parameters tool window yet. The table, parameters and field-visibility code exists as separate pieces, and several of them reach out through host objects whose callbacks stay empty. FormFactory::host().showFieldDialog, ResultHost::instance().showFieldDialog, TableHost::instance().runMainCommand, SqlFormHost::instance().showParameters and ObjectTreeCommands::host().tableScript are all unassigned, so requests sent through them are dropped.

I'll group the table-related wiring in one function, registerTableWindows, and call it from registerWindows next to the other registrations. That keeps the "every window registers here" convention instead of scattering calls. It calls TTblForm::registerCreator and TFParam::registerWindow, then fills the hosts. I keep these subsystems decoupled through the host callbacks rather than letting TTblForm or TSQLForm include the main window directly. Startup is the one place that already knows about all of them, so the routing belongs there.

There are several edge cases. FormFactory's field-dialog hook receives a plain QWidget, so I qobject_cast it to DataGrid and do nothing if it is some other grid. ResultHost's hook can take THideForm::ShowField directly. The runMainCommand callback has to tolerate a missing main window, a null actLst, or an unknown action name. It looks the name up and triggers the action only when it finds one. showParameters looks up the "FParam" tool window and casts it to TFParam; if the panel is absent, the rows are simply ignored. The tableScript hook belongs with the object-tree commands, so I assign it in registerMainCommands right after ObjectTreeCommands::registerCommands. It calls TTblForm::GenerateCommand with a null form and the table name. Whether GenerateCommand handles a null form properly still needs a look.

New includes are needed for TFParam, DataGrid, THideForm, TTblForm and TableHost. Tests for the panel itself cover StrToType and insertScript. At this layer, a test should confirm that a "FParam" tool window and a table creator exist after registerWindows. It should also check that each host callback is non-empty and does nothing harmful when the main window or panel is missing, and that runMainCommand triggers the named action.